The stock list and the supplier's delivery history load everything at once: every product, the variant counts for the whole catalogue, and every delivery of a supplier. This gets slow as the shop grows. The screens need to fetch a filtered page at a time, get the header counts for the whole catalogue, and get totals for a supplier's deliveries.

Saving an edited product is also wrong today. It throws away all of the product's variants and stores them again under new ids, and it overwrites the product's creation time. An edit should keep the variants the user left in place and keep when the product was created. With variants present, the product's quantity should be the sum of the variant quantities.

The service declares one coroutine per database operation, and each one hands off to a catalogue function. For the stock screen there are only two calls. getAllProducts returns the whole catalogue, and getVariantCounts returns a count for every product that has variants. For deliveries there is getPurchasesBySupplier, which returns the full list, and the lines come from a separate call for each purchase. The catalogue's updateProductWithVariants replaces all of a product's variant rows, which hands out fresh ids. Its UPDATE statement also writes created_at, so the creation time is whatever the caller's Product carries.

The cause of the save bug is that replace-all design. Anything that holds on to a variant id loses it after a harmless edit. The creation time also drifts whenever the caller's copy of the product doesn't match what is stored. The fix belongs in the catalogue layer. The UPDATE should stop touching created_at. Variants that carry an id should be updated in place, variants without one should be inserted, and the rest should be deleted, all in one transaction. The product's quantity should be derived from the variants when there are any. In this service header I document that contract, so callers know the refusals. DuplicateBarcodeError is raised for a barcode that another product already has. InvalidInputError is raised for two variants of the same size and colour, for a product or variant that doesn't exist, and for a variant that belongs to another product. A removed variant's id is never reused.

For paging I add new calls next to the old ones rather than changing getAllProducts, which the till and other screens probably still rely on. The new getInventoryPage takes an InventoryFilter, an optional ProductPageKey and a limit. The order is name without regard to case, then id. Using a key instead of an offset keeps pages stable while rows change. getStockCounts feeds the header. getVariantCountsFor asks only about the visible ids. productHasSales lets the screen know whether any sale line names a product, probably before offering to delete it. On the delivery side, getSupplierPurchasesPage returns PurchaseWithLines newest first, then by id, and getSupplierPurchaseTotals gives the count and the summed stored totals. I also document what insertPurchase refuses: negative pieces, a cost that is negative or not finite, a variant that isn't the product's, and a missing variant for a product that has variants. The header needs the inventory_filter and purchase_summary includes for these types.

The edge cases to watch are these. A variant id given twice or belonging to another product. An update with no variants at all. A caller-supplied quantity that disagrees with the variant sum. A search text that is too long, or a limit below 1, which the catalogue function rejects.

The catalogue test should show four things after an edit. The kept variants still have their ids. The removed variant's row is gone, and the new variant's id is greater than the removed one's. The stored quantity is the sum of the variants, even though the caller passed 999. The creation time is the one stored originally. Further tests should cover page boundaries and the refusals.